The script's weather command and a map header's weather line (line 8) decide the weather kind differently: the script matches the text exactly "1" or "2", while the header reads the kind as a number. Both should follow one rule, so the same kind value gives the same weather wherever it comes from.

Right now `ChangeWeather` compares `Text(s, 1)` to the literal strings "1" and "2". `ReadWeatherLine` runs the kind through `ParseInt` instead. So a kind written another way can pick snow or rain from a header but do nothing from a script, probably "01" or one with spaces, depending on how `ParseInt` reads such text. Both then cap the amount at `MaxWeatherParticles`, but each does it in its own code, so the two paths can drift apart again. I could just make the script call `ParseInt` too, but that keeps two copies of the rule. Instead I'll move the core of `ReadWeatherLine` into a public function. It takes the kind text and an int32 amount, and I'll declare it next to `MaxWeatherParticles`. The header path keeps its own split on "/" (no slash means amount 0), and `ChangeWeather` becomes a one-line call.

The rule itself must not change. Kind 1 selects `Spr::Weather1`, kind 2 selects `Spr::Weather2`, and any other kind leaves `WeatherSprite` as it is. The amount is clamped to the maximum, with the constant cast to int32_t so `std::min` gets matching types. I still need to check what `ParseInt` returns for non-numeric text. Tests should give the same kind/amount to both the script command and a header line and expect identical `WeatherSprite` and `WeatherAmount`. They should also cover an unknown kind keeping the sprite and an over-limit amount being capped.